Today, when the Flash memory card is fully erased from the Preview window, the picture list keeps showing the old entries until a separate Delete All is issued. Erasing the card should leave the list empty (no entries and a zero picture count) without any further step, so the window never offers pictures that no longer exist on the card.

The integration test now marks nothing, calls FlashAllErase, runs the loop for 1500ms and expects receivedEntries to stay at 4. Only after a separate DeleteAll does it wait up to 30s for an empty list and a closed wait dialog. So a full erase leaves a stale list behind, and the test pins that stale state as intended. Related commands are moving onto link operations: the link asks the question and refuses a write-protected card, and the frame's FlashErase only routes to link_.EraseAll. Probably the erase should also update the list itself instead of leaving that to Delete All. The link-side part still needs a look.

The test should pin the new expectation. After FlashAllErase, the loop runs until receivedEntries == 0 and pictureCount == 0, within the same 30s limit. The intermediate check and the DeleteAll call go. The "Menu Frame 40013 off" check stays, and so does the check that the camera's pictures are empty after the rig stops. I rename the test to DeletePagesThenErase to match.